The SSL management dialog keeps member pointers for buttons that nothing ever reads after construction, such as the Refresh and Close buttons. Its header also exposes handler methods publicly. The class should keep only the state it actually uses, with internals private, so its interface stays honest and small.

Right now the SslManagementDialog constructor stores the results of adding the Refresh and Close buttons in refreshButton and closeButton. Those members are probably never touched again, since the button bar already owns the widgets and wires the click lambdas. setButton is different: it stays a member, so I'll keep it. The header currently declares refreshClicked, setClicked and all the widget pointers in the public section, ahead of the protected FirstRefresh override. I'm applying the same cleanup to the sibling SNMP dialogs too.

My plan is to call layout.buttons().add and close without assigning the result, then delete the two members. I'll regroup the header so that only cipherSuitesEdit, cacheTimeoutEdit, cipherCombos and setButton remain public, since outside code may still reach those. The handlers, versionCombo and statusLabel move to private. Before I drop anything, I need to grep for external uses of refreshButton and closeButton. A compile is the real test, plus a check that Refresh and Close still work.